The income voucher review form keeps its grids' rows in plain vectors beside the grids, and the two easily drift apart. The grid is resized by hand, every lookup converts a grid row to a 0-based index, and the 合计 rows under the attached bills and under a bill's invoicing lines exist only in the grid. Click handlers therefore treat "past the end of the vector" as the totals row. I want each grid's rows and their data kept together, one entry per data row including the totals row, so that a grid row maps to its entry without index arithmetic.

Today `sheets_`, `bills_` and `billLines_` are bare `std::vector`s. `ShouCertificate` assigns `sheets_`, calls `MSFlexGrid2->setRows` itself and writes cells in a loop. `ShouNotesNew` resets `MSFlexGrid1` to one row, appends the list rows, and later grows the grid by one row for 合计 with `g->setRows(row + 1)`. The bill-lines grid does the same for its own 合计 row. Every reader then writes `bills_[size_t(row - 1)]`, `billLines_[size_t(r - 1)]` or `sheets_[size_t(sheet - 1)]`. `MSFlexGrid1_Click` recognises the totals row only because its row number is greater than `bills_.size()`. That is an implicit contract. It breaks as soon as anything appends a row to the grid without touching the vector, or the other way round.

The header is moving these members to `Forms::KeptRows<T>`, which other forms (票据核销记录, 票据详细, 票据税务注销记录) are being moved to as well. There `setRows` takes the new data and a fill callback, `find(row)` returns a pointer or null, `at(row)` is 1-based, and `size()` counts entries. I want this form on the same footing rather than keeping its own variant of the index math.

The fill code moves into the `setRows` callbacks, and they write through the `FlexGrid&` they are handed. The voucher callback captures `credit`, `debit` and `number` by reference. That only works if `setRows` runs the fill before it returns, and that still needs a check in `KeptRows.h`. The explicit `setRows(1)` calls before appending go away, on the assumption that `setRows` itself resets the grid to its header row. That also needs confirming. `billItems` now reads into a local vector so it can be moved into `setRows`. On a `DbError` the form returns early and `billLines_` is left as it was, which matches the current behaviour.

For the totals rows I would rather store an entry than special-case the row past the end. The 合计 row of the bills grid becomes an `Income::AttachedRow()` appended through the kept rows. `append` hands back the grid row to write the totals into. The click handler then rejects a missing entry or one whose `id` is 0. This assumes a real attached bill never has id 0, which I believe holds for database keys but should be checked. The bill-lines 合计 row becomes an empty `Income::BillItem()`. Since `lines` is taken before that append, the amount and tax sums still cover only the real lines. The voucher sheets have no totals row, so `sheetCount` becomes `sheets_.size()` and `ShowSheet` uses `at(sheet)`.

Several edge cases need to hold. With no attached bills, `listed` is 0 and no 合计 row is appended. The bill-lines 合计 row is appended even when a bill has no lines. A click on header row 0 must come back null from `find`. The `attach` calls that bind each kept-rows member to its grid, as the other forms do in their constructors, have to be added where this form builds `MSFlexGrid1`, `MSFlexGrid2` and `MSFlexGrid3`. That part needs a look.

A test should pin down the following. After `ShouNotesNew` with N bills, the grid has N+2 rows and the kept rows hold N+1 entries. Clicking row k opens bill k. Clicking the 合计 row does nothing. For a bill with lines, the 合计 texts equal the sums of the real lines only. For a voucher, `at(1)` is the first sheet of seven, `sheetCount` matches the grid's data rows, and the credit and debit total labels match the sum over all lines.